When a run varies an OpenMP runtime variable through --env that no program in the suite actually consults, such as OMP_SCHEDULE with no schedule(runtime) loop, the report gives no sign of it. A difference between its values can then be read as the setting's effect. The verdict should say which --env variables cannot change what the programs measure, and why.

This header describes the suite's programs: their roles, and whether they print placement lines. It says nothing about which OpenMP runtime settings those programs can feel. The verdict code that builds trust notes probably needs that knowledge for each --env name in the plan's first setting, so it can flag names like OMP_SCHEDULE, OMP_CANCELLATION, the offload variables, OMP_MAX_TASK_PRIORITY and the teams variables. I keep the knowledge here, next to the program descriptions, as a constexpr table. Each entry pairs a name with a reason, because the reason rests on facts about the programs: no schedule(runtime) loop, no cancellation, no tasks, no teams, no device offload. Keeping one shared reason per group of names keeps the note text consistent.

A lookup returns the reason, or an empty view where a program may read the setting. That keeps the unknown case simple for callers. The list has to be revisited whenever a program gains one of these constructs. A test should pin a listed name to its reason, and check that OMP_NUM_THREADS and OMP_PLACES return empty.